The section solver's small linear-algebra routines (the Gauss-Jordan solve, the load-stiffness products, the correction step) and the solver loops that use them index their fixed-size matrices and vectors with signed ints. With sign-conversion warnings turned on, every such subscript warns, and the real warnings get lost in the noise. I want these routines to build cleanly under those warnings, with exactly the same numerical results as today. Callers should still pass the order as a plain int, and a zero or negative order must never turn into a huge index.

Right now GAUSSJ, CALC_LKL, CALC_SKL and CALC_KLS, plus the elastic-start and reference-iteration loops in SectionSolver::momentScale and solveReference, all run int counters and use them straight as subscripts into matrx2, vec3 and kinv_. Those containers are probably std::array-based and take a std::size_t, so each access is an implicit int-to-unsigned conversion that the warning flags. Nothing is wrong numerically. The code is just noisy under the stricter build, and the same kind of cleanup is going on in the neighbouring solver files and report loops.

I'll keep the int signatures, since callers pass 3 or a computed order and changing the interface would spread the edit for no gain. Inside each routine I convert once to a local n and make the loop counters std::size_t. In GAUSSJ the existing guard already returns for N outside 1..3, so a plain static_cast is fine there. CALC_LKL and CALC_SKL have no guard, so I clamp with std::max(N, 0) before the cast. A negative order then gives n of 0 and an empty sum, which is what the signed loops produced, and not a wrapped value near SIZE_MAX. The other option, a static_cast at every subscript, is what the kinv accessor in the other solver file needs because its arguments arrive as int. Here, though, the loops own their counters, so changing the counter type is cleaner and reads the same.

In GAUSSJ, indxc, indxr, irow and icol hold row and column numbers that only ever index or get compared with other indices, so they become size_t too. ipiv stays an int array. It is a pivot counter that is incremented and compared with 0 and 1, not an index, and keeping it signed avoids any question about those comparisons. The comparisons ll == icol and indxr[l] == indxc[l] are then between like types, so no new sign-compare warnings appear.

The one spot that needs care is the final unscrambling loop, which counts down from n while l >= 1. With an unsigned counter, a condition of l >= 0 would never end. But the condition is l >= 1, so when l drops to 0 the test fails and the loop exits before any wrap. Since n is at least 1 in GAUSSJ, the loop body runs exactly as before. The zero-based loops in momentScale (j, p from 0 to 2, indexing kinv_ at +1 and the local start and fixed arrays) have no such trap. Besides switching those counters to std::size_t, I'm rewrapping that long line for width.

Elsewhere, the matching solver files get the same treatment on their kinv_ and k0 loops, and the report, import/export and view loops move to the rows()/rowNumber() helpers so they no longer hand-roll bounded int indexing. I still need to check whether any remaining int loops in this file index containers, and whether the build actually enables the warning for this target.

Since the whole point is no behaviour change, tests should pin the numbers. GAUSSJ on a 3×3 system that needs row interchanges should give the same solution and the same inverse as before, and a singular matrix should still raise SINGULAR_MATRIX. I also want coverage for N of 1 and 2. CALC_LKL and CALC_SKL with N of 0 or negative should return 0. A couple of full momentScale and solveReference cases should reproduce their previous factors and iteration counts exactly.